When a printer is found or missed during detection, the announcement and the result line in the port selection window arrive as ready-made English strings. The window cannot word them in the user's language. The Qt window should show these detection outcomes translated, with ports, speeds and the printer identity filled in. The command line and tests should keep getting English.

Right now QtUserFeedback only takes text. `message` builds a QMessageBox from `coreText(text)` and `displayText(title)`. `setDetectionResult` stores `coreText(text)` in `detectionResult_` and passes it to `sink_`. Detection now hands over structured `message::Message` values through `say` and `showDetectionResult`. The base classes word those in English by default, so the window needs its own overrides that run them through `worded` and get the translated, filled-in wording. I don't want to copy the box construction and the result-line update. I'll pull them into private helpers, `show` and `showResultLine`. Both the string path and the message path will use them, so plain text format and the sink call stay identical either way.

CallerFeedback also needs forwarding overrides. Otherwise its base default would turn the message into English before it reaches the window. A test should check that a `PrinterFoundOnAtSpeed` message fills the identity, port and speed into the box text and the `detectionResult()` line. It should also check that the sink receives the same worded string.